Several windows that embed the customer search panel each wire it up by hand. They build the panel, then copy its search box, search modes, grid and list into their own members under names that don't match from one window to the next, and each puts focus on the first search mode its own way. The invoice entry form is one of these. It should use the shared customer-window base like the other customer windows, so the panel is set up, reached and focused the same way everywhere. Its saving behaviour must not change.

Right now the invoice entry form derives from frame::Window. Its constructor creates a Cariarama by hand on the connection, laid out horizontally and named "customers". It then copies the panel's searchBox, searchModes, customerGrid and dataSet() into the members customerSearchBox, customerSearchModes, customerGrid and customers. The support-record window does the same but calls its copy of the modes searchModes. The customer-contact window's tests reach the panel through yet another set of names such as searchBox, customers and cariarama. None of these copies add behaviour. They are aliases that can drift, and each window repeats the same wiring plus its own focus code, here a cast to QRadioButton on button 0.

The need is one shared place for that wiring. CustomerWindow already offers createCustomerSearch(connection, orientation, list kind), a customerSearch member and focusFirstSearchMode(). So I'll derive InvoiceEntryForm from CustomerWindow and call createCustomerSearch(connection) with the defaults. I'm inferring from the panel the form builds today that the defaults are horizontal and a plain list, and I should confirm that in the base before relying on it. The support-record window passes Qt::Vertical and Cariarama::ListKind::Query explicitly, which fits that reading. I'll drop the five aliased members from the header, drop the includes of cariarama.h and window.h in favour of customerwindow.h, and drop QRadioButton from the source because the focus call moves into the base.

The other way would be to keep the members and just fill them from the base. That keeps the drift the change is meant to remove, so code that needs the search box, modes, grid or list goes through customerSearch->searchBox, ->searchModes, ->customerGrid and ->list. In this file that means the layout adding customerSearch with the same stretch factor of 2, FormShow opening customerSearch, and every currentCustomerId() call in writeInvoice.

The customer id goes into five inserts: the invoice lines, the two tax rows (kdv and oiv, each only when checked in taxes), the invoice total row, and the tarvcarihareket movement. All five must read from the same panel as before. Since customerSearch is the same kind of panel the form used to build, the ids should not change. The order of statements and the stepFailed messages stay as they are. One thing to check is whether the old alias names are still used anywhere else in this file, for example in a closeConnection or a grid handler outside the hunks I'm editing. The old header members would be gone, so any leftover use would fail to compile, which at least makes it easy to find.

Other code has to move with this. The support-record window switches in the same way, including closing customerSearch->list and calling CustomerWindow::closeEvent. The standalone search test's SearchWindow derives from CustomerWindow and reads w.customerSearch. The customer-contact tests go through w.customerSearch->searchBox, ->searchModes, ->list and ->customerGrid. The service and goods invoice windows built on InvoiceEntryForm probably need no change, but I should check they don't touch the removed members.

Tests should pin down three things. When the form opens, focus is on the first search mode. Opening the form opens the panel's list. An invoice write stores the selected customer's id in the line, tax, total and movement rows. The existing search-mode tests, now going through customerSearch, cover the panel itself: the placeholder text, mode switching on Return, and the list limit of 100 rows.